Writing a VSM model to disk is slow because every weight is formatted as text from scratch, even though a TF-IDF vector repeats a handful of values many times. Saving should get faster, and the output bytes must stay exactly the same as before.

Today saveVsm walks each article's weights and calls formatWeight on every double, writing into a chunk buffer that it flushes once it passes kWriteChunk. Most weights in a vector are the same value, since every keyword the article lacks weighs 0.5 * idf / length. So the same digits are worked out over and over. Speeding up formatWeight itself helps, but skipping repeat work helps more. I will use a small direct-mapped cache keyed on the double's bit pattern, which returns the stored text on a hit. Matching on bits and not on value keeps 0.0 and -0.0 apart, and NaN payloads too. The formatter copies a fixed 16 bytes from the start of its output, past the end it returns. The buffer has 4096 bytes of slack beyond kWriteChunk, so that overrun fits.

The cache holds 1 << 10 entries, each with a kWeightTextCapacity text field, so it is large. I put it on the heap with make_unique, not on the stack, and create one per save call. The test mixes a few repeated values, including 0.0 and -0.0, with fresh random ones that evict entries, and checks every result against printf.